Map net labels (meridian and parallel numbers) that sit near the bottom edge of the plot are hidden under the colour strip that CLRBAR draws over the map. Labels close to the bottom should stay readable above the strip, on any window size.

CLRBAR works out its strip height inline. It asks penWindowPixels for the window size and uses 2 rows up to 600 pixels high, 4 up to 999 and 6 above that. The net-drawing code places each label at its point's plot y, so a label near y = 0 falls under the strip, which is drawn over the map. The drawing code needs to know how tall the strip is. I don't want it copying the row thresholds, so I'll move the row rule into one local helper, stripRows. CLRBAR will use that helper, and a new public colourBarHeight will return the rows divided by the window height in plot units. I clamp the height to at least 1 so the division can't fail.

On the net side, the label's centre goes up to at least the strip height plus the label's lowest stroke, taken as 0.165 times kLabelSize, plus a small margin. Labels are only raised, never lowered. A test should check that a bottom-edge label stays clear of the strip at each of the three window-height thresholds.